When a clip's sample-rate converter is built off the audio thread and arrives after the clip was due, the clip stays silent until then and afterwards plays on its correct frames. Nothing tells the player that part of its sound was lost. The player should be told exactly once, through its late handler, that the clip came in late because the converter was missing. The report should name the file and how many frames were missed. A converter that arrives before the clip starts sounding should produce no report. Without this, callers cannot tell a quietly clipped start from a correct one.

Today the realtime test `AConverterBuiltWhenDueOrLateKeepsItsClipOnItsFrames` covers two timings. A converter built in time gives the same output as the offline render, including on a second play. A converter released 0.3 s late leaves the clip silent until then and keeps it on its frames afterwards. The loss is correct in the audio, but it is invisible to the player. Nothing in the test, and probably nothing in the mixer, reports that the start of the clip was dropped because its converter was not ready. The player already has a way to hear about lateness, but this cause goes unreported.

I want the player's late handler to carry a cause, so that a conversion miss can be told apart from other kinds of lateness. It should also carry the file and the frames that went unplayed. I'd rather extend the existing handler with a cause than add a separate callback. A listener that only cares about conversion can filter on `AVAudioPlayerNodeLateCause::conversion`, and existing kinds of lateness stay on the same path. The render thread must not call user code. So the miss is probably noted on the audio thread and posted to the main queue once, at the point the clip first sounds with its converter. The missed frame count runs from when the clip was due to when it sounded. That part of the mixer and player still needs a careful look, to make sure the report is sent once per clip and not once per render block.

The important edge case is a converter held back only while the clip is not yet due. In that case nothing was lost and no report should fire. A rule like "report whenever the converter was pending at some render" would be wrong. The report must depend on frames where the clip should have sounded but did not. A second play, where the converter is built anew after a stop, must also stay quiet when that build comes in time.

For the test, I add a case at 48000 Hz where the builder is held until the output has rendered 4410 frames, about 0.1 s. It is then let go, and the run plays once. The intent is that this release comes before the clip's start, so it plays on its frames. I register a late handler that collects only conversion-caused reports, with the file's last path component and the missed frames.

Reports arrive asynchronously. After the runs I spin until a report shows up: up to 5 s when one is expected, 0.3 s otherwise. I then spin a further 0.2 s so that a duplicate arriving right behind the first would be caught. For the late cases I assert exactly one report, naming `clip.wav`, with missed frames above 0.2 × 44100 and at most 44100. These bounds are loose enough for block rounding and a busy machine, but tight enough to show the count reflects the 0.3 s hold. For in-time and held-before-sound cases I assert the list is empty.

The existing checks against the offline render still apply to the new case. So the test also confirms that holding the build before the clip sounds does not shift its frames.